When a user picks a DiNi file in the older REC 500 format, or a total station's GSI file, the refusal only says nothing in it is a record. The message should instead name what the file is and tell the user what to do, such as exporting the job as M5 or choosing the level's file.

Today ReadSurvey throws one generic error whenever the reader saw neither a reading nor a line start: "nothing in it is a record of a field data file (DiNi M5 or Leica GSI)". That message is right but unhelpful for the two likely wrong picks. One is an older DiNi REC 500 export, which has no "For M5|" prefix and carries codes beside values ("Rb 2.384 HD 23.21") or text lines like "Start-Line". The other is a total station GSI file whose blocks carry angle words 21 and 22. I want the reader to note which of these the file resembles while the format is still unknown. I keep only the first match, and ReadSurvey then picks the specific refusal. I use this guess only when the file yields no records, so a real M5 or levelling GSI file with stray text is never refused.

The REC 500 test must not fire on M5 lines, so it requires the missing prefix plus Start-Line/End-Line, or Rb/Rf together with HD. The total-station test leans on ParseGsiBlock and looks for words 21 or 22. The header needs a new enum and a getter. The HostileInput test should pin both message texts. The existing junk cases still expect "nothing in it is a record".